Several things go wrong when an unfinished network match is resumed or dropped.

If a Cliente leaves and the user here raises the target or changes a rule before the match is resumed, the Cliente resumes under its old settings. The same hand is then scored differently on different computers.

When a Cliente's copy is behind and the user answers "Aceptar" to start a new network match, the box says the unfinished match is lost. It still shows up later at start-up, in the history and in "Restaurar situación anterior".

A match resumed and finished with the other computers stays named in the settings.

All of these should match what the user is told.

Today, when the Administrador resumes a match, `Reanuda` sends only the start signal "VRT35022". On a Cliente, it steps `CodigoAlReanudar` and plays on with whatever header its saved copy holds. Identities compare plays only. If Pepe's computer leaves and the user here raises the target in the rules dialog before anyone plays, every copy still stands at the same play. The resume is accepted, but Pepe's copy keeps the old target. Nothing forces the header across, so the hand under way is counted differently on his computer.

I don't want the target or the rules to become part of the identity. That would make the copies "differ" and refuse a resume that is perfectly valid. Instead, the Administrador sends the general data with `EnviaDatosGeneralesRed` right before the start signal, as a new match does. On the Cliente side, the header (code 11) may already have been taken from the queue, or replaced by a later one. So I keep the last header received on the connection, `cabeceraRecibida`, and clear it in `Olvida` with the rest of the connection state. `Reanuda` applies it, but only while the connection still stands. An empty value counts as nothing to apply.

The second problem is "Aceptar" in `NuevaPartidaSobreLaInacabada`. It returns `Decision::Nueva` and leaves everything that names the unfinished match in place. I'll forget it in the settings through `OlvidaPartidaEnAjustes`. I delete its file only when that match is the one in memory and its work copy is the network one (`TrabajoRedDeLaPartida`). That is the case where this computer played on after its last Cliente left, and the history and the way back would otherwise offer it. The work copy keeps its code until the new match is saved over it, so the new match can't take that code in the meantime.

Third, `OlvidaPartidaTerminada` only clears the settings outside network play. In network play the settings name the match played here before it. But if that is the very match that was resumed and finished with the others, it must stop being named. So I also clear when no match is in progress and `CodigoEnAjustes` equals `CodigoPartida`. There is a related edge case: a restore point naming a match that has since ended. Going back must not replay its end or rewrite its archive; it should begin a new match. A Botonera test pins that down.

For the tests, I turn the "copy left behind" test into a parameterised suite over the box's answer.
- With "Cancelar": no start signal reaches the Cliente, the way back takes up the kept match at its hand, and both the settings and the identity stay as they were.
- With "Aceptar": "VRT35021" reaches the Cliente and `ComenzarNuevaPartida` is set. The settings and `PartidaDeLaCarpeta` no longer name the code, its ".ddt" file is gone, and `RestauraSituacionAnterior` starts at hand 0.

`TomadaTrasCancelar` should also assert that the settings stop naming the finished code.

I add a three-computer test for the target: Pepe leaves, the target is raised to 100, and Rosa's copy picks it up. All three then set up again and resume. The first "MANO|1|" line must contain " 100|monton" and be identical on every computer, with no error box on either Cliente.

In the existing test where the Cliente keeps the match under retention, the resume now sends more before it starts, which probably shifts the timing. I set `pulsaContinuar` so this computer's user holds the turn. That way nothing is played here before the Cliente reports, however soon it does.